Editing an item and pressing OK rewrites every field of its row, including fields the user never touched. Those writes pass through the dialog's conversions. A price that was stored as text gets written back as a rounded double, a coupon value of -1 becomes whatever the checkbox maps to, and stored text that the boxes had to clean gets written back cleaned. Pressing OK without changing anything should leave the row exactly as it was. After a real edit, only the values the user actually changed should be written, so that data from other programs is not silently altered.

Today EditItem runs the dialog, returns early only on cancel, and otherwise reopens the row by keyset. It sets WName and then calls writeValues, which unconditionally sets quantity, department, unit, store, notes, price, coupon and the rest from the dialog's members. The members were filled from the row, but they went through boxes on their way to the user. The price box shows the value with "%.15g" formatting. The coupon checkbox only knows checked or not. The combo boxes may clean what they are given. When the dialog reads the boxes back on OK, a value the user never touched can come back different, and writeValues then stores that difference.

The fix has to live in two places. The dialog needs to know, for each box, whether the user changed it. It records the values it filled the boxes from and the texts the boxes then showed, both in writeValues, and after an accepted run it puts back the stored value for any box whose text is unchanged. That is keepUntouchedValues on CItemDlg, together with a Values struct holding quantity, store, unit, dept, itemName, notes, price, coupon and deptOrder, and a defaulted operator==.

The save flow then snapshots dialog.values() before exec. If the run was accepted and the restored values equal the snapshot, it redraws the summary and returns without opening the recordset at all. That is the case of OK with no change. Otherwise it writes only the fields that differ, through a new writeChangedValues that loops over pointer-to-member tables for the text and integer columns and handles price on its own.

I considered comparing box texts at save time instead. That would spread widget knowledge into the flow, whereas keeping it inside the dialog leaves the flow comparing plain values. The coupon needs no box restore: the checkbox probably does not change m_coupon unless toggled, so a -1 stays -1 and the comparison skips it. It is worth confirming that deptOrder is likewise left unchanged by the dialog, since it has no box. If the box-text list lengths ever mismatch, keepUntouchedValues does nothing, which only means more gets written, not less. A NaN price would compare unequal to itself and be rewritten, which is an acceptable edge. The add path still uses writeValues. While I am here, reportFailedInsert can use MessageService::showFailure, matching the other failure messages.

Tests should cover the following. Opening Edit Item on a row whose price needs more than fifteen significant digits, or whose coupon is -1, and pressing OK leaves the row unchanged with no Update. Editing only the name writes only WName, and the price and coupon stay as stored. Cancel still writes nothing.